If a named pipe, or a link to a device such as /dev/zero, sits where the program keeps its settings file or its text data listing (temp.txt, either in the program folder or in the VORLE cache folder), start-up stalls: the first read or write of that path waits for ever, so the program never appears. Instead, the program should move the odd entry out of the way, tell the user what it found and where it now lies, and start normally. For the settings, it should carry on with a fresh regular file holding the defaults.

Start-up probably opens the settings file and the listing at their usual paths with plain file reads and writes. It seems to check only whether something is there, not what kind of entry it is. A FIFO with no writer blocks the open or the first read, and a link to /dev/zero never ends, so start-up waits for ever before any window is shown. The fix belongs in whatever code first touches these paths, and it has to look at the entry's type before opening it. That code still needs a look.

I want to rename the entry by appending ".not-a-file", not delete it. It is not ours and may matter to someone, and a rename keeps it while clearing the path. Skipping the file and carrying on is not enough, because the next save would block the same way. For a symbolic link I must rename the link itself and leave its target alone, so I will judge the entry without following links. The test accepts either exists() or isSymLink() on the new name, to cover a link whose target is gone.

The user gets one message. It begins with the label for the kind of file, 設定ファイル for the settings or テキストデータのファイル for the listing, then a space and the original path. It also names the new path. The listing can sit under the program folder or under the config folder's cache/VORLE, and both places need the check.

The startup test should be data-driven. It covers a pipe and a link to /dev/zero in place of the settings, and a pipe in each listing location. It makes pipes with mkfifo, which needs sys/stat.h. For each row, start() must return, exactly one message must appear with the expected start and the new name, and the renamed entry must exist. For the settings rows, the path must afterwards hold a regular file, and SettingsStore must read kDut back as the default "0", which shows that start-up went on with defaults.